The e2e download tests treat any FFmpeg error output as a decode failure. That includes the null muxer's complaints about a stream's time stamps, which have nothing to do with whether the pictures decode. The tests should fail only when the H.264 decoder itself reports a broken picture, such as a slice whose parameter sets never arrived.

Right now the Hcnetbridge download test pipes `ffmpeg -v error -i out -f null -` and expects an empty string. Every error line FFmpeg prints counts against the file, and that includes the null muxer's time-stamp complaints. The question the test asks is whether each picture decodes from the first one, so muxer noise can fail an otherwise good download. The Dhnetbridge test has the same inline command. I'd rather put one helper in the shared test utilities next to `frameCount` and `pictureHashes`. It maps only the first video stream and keeps only lines that start with `[h264`, with `|| true` so that grep finding nothing still gives "" and does not count as a failure.

This only works for H.264 content. A different codec's messages would slip through silently, and the header comment should say so. Both tests still check the frame count separately, and the Hcnetbridge test checks the duration too. The Dhnetbridge test should also pin the unpack tool's exact output ("175 video frames") rather than expecting it to stay silent.